Scoring name pairs is slower than it needs to be. PackedName's field and token lookups are read for every word of every pair scored, yet each one goes through an out-of-line call. The texts a moved-stem variant produces are also built from a separate string for every word. The scoring hot path should cost less, with the same results. The comment on packStored should also describe which records may legitimately take that path.

At present PackedName::field and PackedName::tokens are declared in the header and defined in the implementation file. Each one checks bytes_ for null, then switches on the field type and adds a stored offset. For tokens, cases 1 and 3 share gnTokens_, because the whole name has no token array of its own. Both are called through fieldByte, numTokens and token for every word the scorer looks at, so the call overhead builds up. I am moving both bodies into the class unchanged, same null check, same switch, same nullptr default, and deleting the out-of-line definitions so there is only one copy. I considered caching the field pointers at attach time instead, but that widens the object and duplicates state the offsets already hold. Inlining the existing switch keeps behaviour identical.

In the same pass PnScorer::movedTexts drops its vectors of std::string. It collects word views into fixed arrays sized by PackedName::MaxTokens, with the token counts clamped to that bound, and shifts entries in place when inserting a moved word. The scorer now attaches records it has just checked through packStored, so I am widening that comment to allow a record its caller has just checked within the bytes it lies in. Tests should pin down that field and tokens still return nullptr on an unattached name and on an unknown type, that types 1 and 3 share tokens, and that moved texts come out the same as before.